Printing a list builds every page first and then sends them all to the printer or PDF file. The user sees no progress and cannot stop a long job. Printing should show its progress and let the user cancel partway through. When the job is cancelled while writing a PDF, the existing file should be left untouched.

Today ListPrinting::Print attaches the loop and runs a PageGenerator to the end. Only then does it take SharedPrinter, set the doc name to form.ReportTitle and call PrintPages. Nothing reports progress and nothing checks for cancellation. PrintPages and WritePdf now take a per-page check, and painting can end in one of three ways: done, stopped or failed. A stop during a PDF write returns false before the commit, so the old file stays. So the caller here only needs a progress dialog that answers that check. I'm moving that into a shared PrintWithProgress in reportui/print_progress.h. It takes the printer, the PDF rules, the form, the expected band count and the parent widget. That way other print paths can reuse it instead of each building its own dialog.

The page generation and the setDocName call probably move into that helper. I still need to confirm the doc name is set there so the spooler title is kept. PrintOutputError is still thrown on a real failure, so the existing catch that informs the user still applies. A cancel returns false rather than throwing, so no message is shown. Tests should check that cancelling a PDF write keeps the old file, and that a failed device still raises the error.